A wave-out header's prepared state is tracked by hand. ReadChunk unprepares the header only on one failure path, and ReleaseBuffer unprepares it before freeing. Any other route that frees a slot's chunk, or destroys the slot, can leave a header prepared over freed memory or after its device has closed. Every way a buffer is freed or a slot is destroyed should unprepare a prepared header first.

Today ReadChunk calls waveOutPrepareHeader directly. If waveOutWrite then fails, it unprepares the header explicitly. ReleaseBuffer unprepares before FreeData. FreeData itself only drops the data pointer and clears lpData, so any other caller of FreeData, or a slot destroyed while its header is prepared, frees the chunk under a still-prepared header. I'd rather make the prepared state an owned resource of the slot than add more explicit unprepare calls. I'll add a UniqueHandle whose handle is the pair of HWAVEOUT and WAVEHDR*, since unpreparing needs both, plus a helper that resets the old owner and then prepares the header. The owner is left empty if the device refuses.

BufferSlot gets a prepared member declared after data. Members are destroyed in reverse order, so the header is unprepared before the chunk goes. FreeData resets prepared first. That lets ReleaseBuffer and the write-failure path drop their manual unprepare calls. The slot must still be reset before its device closes, and the device's lifetime needs a look. A test should free a slot after a failed write, release a slot, and destroy a slot holding a prepared header. Each case should unprepare exactly once, before the buffer is freed.